Today a command installs its disk prompt for spanned archives as global engine state for as long as the command runs. That clashes with running engine work in parallel or on several contexts at once. The disk prompt should belong to each command's own engine context, so that commands like test and extract can take a jobs setting.

Right now TDiskPromptScope calls LZSetSpanPromptProc(DiskPrompt) in its constructor and clears the prompt with nullptr in its destructor. So the prompt is process-wide for the whole lifetime of the command. The same pattern exists for protection, header offset and extraction settings. The engine now takes a TLZContext, and the reading commands are getting a jobs option. Global prompt state no longer fits. A prompt belongs to the context that a given engine call runs on.

I'll replace the scope class with a plain UseDiskPrompt(TLZContext&) that sets context.SpanPrompt. Nothing has to be restored, because each command builds a fresh context. That is also why a scope object bound to a context would add nothing. This header now needs LZContext.h. CreateSpanned, RunTest and RunExtract switch to calling UseDiskPrompt on their context, and any other TDiskPromptScope users still need a look. A test should check that a spanned archive still asks for the next disk, and that --yes still answers it. It should also confirm that no prompt leaks into a later command's context.